The resource test only checks that the Inter font file can be registered and reports an "Inter" family. It never checks that the program actually uses Inter. The startup font set-up should be shared so tests can run it. The icon test should then confirm that the application font ends up as Inter at 14 points, because other tests measure text in it.

Today interFont checks three things: the resource path exists, QFontDatabase::addApplicationFont returns a valid id, and applicationFontFamilies for that id contains "Inter". That proves the file loads. It says nothing about what the program does with it. The program's font choice is probably made in its startup code. A new text-fitting test needs to measure labels in the real font, so that set-up has to be callable from tests. I'll move it behind a shared function declared in ui/applicationfont.h, applyApplicationFont(), returning success. Both the main-widget fixture and this test will call it.

Here I'll keep the resource existence check and verify that applyApplicationFont succeeds. Then I'll compare QApplication::font().family() to "Inter" and its pointSize() to 14. I'll also confirm that QFontDatabase::families() lists Inter. Checking the application font, not a separate registration, pins down what the startup path really sets. This needs QApplication, which QTEST_MAIN should provide for a widgets-linked test, though the build target still needs a look.